The Value type gives read-only access to its string case, so code that owns a Value has to copy a string just to edit it or move it out. The header also keeps a "type not found" message that now looks unused, and its comment points readers to the wrong JSON header.

Today `Value::stringValue()` exists only as a const member returning `const std::string*`. Code holding a mutable Value can only copy the text, the way `requiredText` does with `return *text;` through a const `Object&`. I want a non-const overload next to the existing non-const `arrayValue()`. It should return `std::get_if<3>(&storage_)`, the same slot the const version reads. That gives a pointer into the live storage, so a caller can edit or move the string in place. For any other kind it returns nullptr, just as the const overload does. Changing the string through that pointer does not change the Value's kind.

`kTypeNotFound` says other decoders use it. The text reader cannot hit that failure, so I need to check the project for remaining users before I drop it. The header comment names MCP/Json.h, but parsing now sits behind MCP/JsonParser.h, so I'll fix that reference. A test should show that edits made through the mutable pointer are visible on the Value, that non-string kinds give nullptr, and that the const overload still behaves as before.